The two step-walking test helpers, ForwardSteps and BackwardSteps, write their non-advancing-step guard as an `if` with its `break` on a separate line. That doesn't match the compact single-line style wanted in this file. Bring both into that style with no change in behavior.

ForwardSteps walks text with platform::NextChar and records each offset. It stops at the terminator, after a guard of 100 iterations, or when a step does not move forward (next <= p). BackwardSteps is the mirror case. It walks from text + length toward text with platform::PreviousChar and stops when previous >= p. In both, the early-exit check is a two-line `if` whose body is a lone `break`. This is purely a layout issue. The logic is already what I want: a stalled or reversed step ends the walk, so a broken NextChar/PreviousChar can't spin until the guard runs out.

I'll fold each `if` and its `break` onto one line and keep the trailing comment in ForwardSteps. The conditions `next <= p` and `previous >= p`, the guard, and the offset recording all stay untouched. Adding braces would also be a consistent style, but the single-line form is more compact and fits the goal. Since nothing behaves differently, existing tests should pass unchanged and no new test is needed. It's probably worth checking whether a formatter config in the project expects this layout.